When a display or array contains a \ref before a nested equation environment, part of the reference statement can end up split by the tag line that the environment writes when it sets its paragraph tag again. The ">" of the \ref, or more of it, gets separated from the rest. Statements written while a display is read should be emitted whole, so the output stays well-formed.

Right now endFrame closes the frame and appends its tree to the enclosing frame, then returns. Any text that reached the paragraph buffer while the display was being read stays buffered. That includes the operands and closing ">" of a \ref's SectionNumber statement. Once the environment ends, it sets its paragraph tag again, which asks for a new tag line. That line is written in the middle of the pending statement. The fix is to flush with output::endParagraph when a display or array frame ends and outputState().length is nonzero. I limit it to kDisplayFrame and kArrayFrame. Inline frames sit inside running text and must not break the paragraph. Dropped frames write nothing. This means the file has to include the paragraph output header.

For the test, I'll use an array holding \ref{q} followed by an eqnarray. It should check that "SectionNumber \"Label:q\">" is followed directly by a newline, so the tag line can no longer land inside it.